When a watermark is laid at a zoom other than 1000, the watermark is zoomed again for every photo that is marked, including every photo of a run. That work is repeated for nothing. The zoomed watermark should be made once and reused. What the kept-blocks path shows under the mark must stay exactly what the whole-photo path shows, at any zoom.

Today MarkPart takes the upright part, shifts the layout by the upright offset, and hands the raw watermark and the layout, with its zoom, to ComposeWatermark on a fresh CompositionCanvas. The canvas probably does the zooming itself, so every photo pays for it again. I mean to keep a thread_local ZoomedPictureCache in MarkPart. I ask it to zoom the watermark by layout.zoom on both axes. If it gives back a picture, I pass that picture in and set layout.zoom to 1000, so the canvas lays it at its size. If it gives back nothing, the original watermark and zoom go through unchanged as a fallback. Making the cache thread_local means threads need no locking. Whether the cache keys on the source picture and the zoom values still needs a look.

The risk is that the pre-zoomed mark differs from the canvas zoom, by rounding or by edge pixels. So the test needs to run both paths, kept blocks and whole photo. It should use a mark at {17, 9} with zooms 500, 1500 and then 500 again, which reuses the cache after a switch. The first check is that the region under the mark matches exactly. The region's size is 20 by 10 scaled by the zoom. The second check is that the region really differs from the input, so the mark is known to be laid.